The variational right-hand side and the guarded right-hand side each carry their own copy of the same error-keeping code: a mutable optional error slot, a `failed()` check, and a `take_error()` that empties the slot. Keeping these copies in step is tedious, and the two could drift apart. The variational right-hand side's inner loops are also long hand-written repeats of one pattern, once for A·S and once for B·P. That makes a hot path hard to read and hard to tune.

I want one shared error-keeping behaviour for both. I also want the row products written once, with the same results bit for bit: the same summation order and the same NaN-fill on failure.

Today `VariationalRhs::operator()` first returns NaNs if an error is already held. Then it calls `System::rhs` and `System::jacobians`, keeping any failure in `mutable std::optional<CoreError> error_` through `fail`. Finally it builds each sensitivity row as A·S plus B·P. Each product starts from its first term, `a[i*N]*s[j]`, and then adds `a[i*N+k]*s[k*M+j]` for k from 1 upward. `failed()` and `take_error()` sit on the class itself. `GuardedRhs` repeats the same slot and the same two members almost word for word, with its own comment saying the slot is written through the solver's read-only view.

The cause is plain duplication. Both functors must look const to the solver, keep at most one error, refuse to evaluate once it is kept, and hand it over once. That contract belongs in one place. I'll put it in a small base class, `KeptError`, in `kept_error.hpp`. It will hold the mutable slot and provide `failed()`, `take_error()` and a const `keep(CoreError&&)`. Both functors inherit from it publicly, so callers still reach `failed()` and `take_error()` under the same names. Inheriting keeps those names unchanged for every solver driver, which a member object would not. A free helper would not work either, because the const `operator()` has to write the slot.

The two products have the same shape: a row of length Inner times an Inner×M row-major matrix. I'll fold them into one private static template, `row_product<Inner>(const double* x, const std::array<double, Inner*M>&)`. It keeps the exact order: first term assigned, then `row[j] = row[j] + xk*m[k*M+j]` in increasing k. Sums therefore round exactly as before, and I'm deliberately not reordering into a dot product or using fma. The old code aliased `y.sensitivities` as `s`, and that local goes. `row_product<N>` takes `&a[i*N]` with `y.sensitivities`, and `row_product<K>` takes `&b[i*K]` with `seeds_`. The types must match `Inner*M`. The sensitivity array is N·M and the seeds are K·M, so both should compile as they stand, but I'll confirm the declared sizes. I'll add `#pragma GCC unroll 16` on the M-loops so short rows stay in registers. Other compilers may ignore or warn on the GCC pragma, which is probably acceptable.

Edge cases stay the same. Inner of 1 means the k-loop never runs. A failed evaluation still fills both state and sensitivities with NaN, and `fill_nan` stays static. `keep` overwrites the slot the way `emplace` did. Since `operator()` checks `failed()` first, only the first failure is normally kept. I have to make sure `KeptError` makes `keep` const and its slot mutable, or the const call sites will not compile. It also still needs `std::optional` and the error header.

In `GuardedRhs`, the two `error_.emplace` calls become `keep`, its `failed`/`take_error` members go away, and the slot moves to the base. I should check for any other functor with the same pattern and any code that reached `error_` directly.

Tests should show that the sensitivities from a variational run are bitwise equal to before for each ZOH model. They should also check that a forced failure in `rhs` or `jacobians` yields NaNs, `failed()` true, and one `take_error()` that returns the error and leaves `failed()` false. For `GuardedRhs`, a non-finite derivative should still be kept as `NON_FINITE_DERIVATIVE`, in both forward and reversed time.